The default install folder sometimes comes back as a relative or non-normalized path, for example from the command line or from the stored release folder. Deriving the channel folder from such a path can yield the wrong sibling. The resolved default folder should always be a full, normalized path.

Today ResolveDefaultFolder returns whichever candidate wins: a forced command-line folder, a command-line default, a folder derived from the stored release value via ToChannelFolder, or the Program Files channel folder. None of these are passed through any full-path normalization. The stored release value is the sharpest case. ToChannelFolder works on the last path level, so if the stored string is relative, or has a trailing separator or odd segments, that last level is not what Windows would resolve. Something like D:/Apps/Arbolix should come out the same whichever way it is written.

I am splitting the selection into a static ChooseDefaultFolder and keeping ResolveDefaultFolder as a thin wrapper. The wrapper calls MakeFullPath on whatever was chosen, so every branch is covered without repeating the call. The stored release folder also needs MakeFullPath before ToChannelFolder, because the channel folder is derived from it. Normalizing only at the end would come too late for that. The empty-value check follows that call, so MakeFullPath probably has to leave an empty string empty; I still need to check that. The returned description strings stay the same. Tests should cover a relative command-line folder, and a stored release folder with a trailing slash or relative segments that still gives the right sibling channel folder.